A device list can go stale between enumeration and the moment someone writes raw blocks. A drive letter, PhysicalDriveN or CdRomN number may by then point at a different disk, or at nothing. Before a write goes ahead, we need to ask a single listed device again what it currently is: block count, block size, vendor, product and serial. The answers must come back exactly as a fresh enumeration would report them, so that comparing the two means something. Running a whole refresh is not acceptable. Enumeration results must not change.

Right now the three Windows enumerators (logical drives, physical drives and CD-ROM devices) build each record inline, inside their loops. Each loop iteration does the same steps. It forms the path, checks that it opens (ProbeAccess or OpenProbe), fills in defaults, opens the device once, runs the probe chain, closes it, and hands the record to AddOrDrop. None of that can be reached for a single device. The only way to learn what sits behind "\\.\E:" or PhysicalDrive3 today is to run the full enumeration again, and that rebuilds the list.

I want a per-device re-ask, so a record can report what is at its address now. The trap is consistency. If the re-ask probed differently from enumeration, it would flag false mismatches. For example, it might skip ProbeIdentity where enumeration runs it, or leave the physical default of 2048 blocks in place where enumeration runs QueryCapacity. So I will not write a second, lighter probe. I will lift each loop body unchanged into its own function that takes the letter or number and the options. It returns the new record, or null where the loop used to `continue`. Each loop then shrinks to calling that function and passing a non-null result to AddOrDrop. The ranges (letters A–Z filtered by LetterAllowed, physical 0 to 9, CD-ROM 0 to 42) and every probe step stay where they were, so enumeration output should not change.

One dependency gets in the way. The physical and CD-ROM probes call FindLettersByLocation against the list being built. A lone re-ask has no list to hand. I'll make the list a nullable pointer and skip letter lookup when it is absent. That is acceptable because the fields a re-ask compares do not come from drive letters. The one caution is ApplyDriveType and ProbeLabels, which run after the letter lookup on physical drives. Without letters, the type may come out differently, so the re-ask must not compare dwType. The logical-drive probe needs no list at all. The header should state that the caller owns the returned record and that a record probed without a list learns no letters.

Some edge cases stay the same. If the path opens for the access probe but Open() then fails, a record with default values is still returned, exactly as enumeration adds one today. A re-ask in that state would report the defaults, and the caller comparing answers should probably treat that with care. A vanished device gives null, and the caller must turn that into a clean refusal. The C_HandleDevice re-ask in the other file does this by returning 0.

Elsewhere, C_HandleDevice gains AskAgain, which dispatches on dwKind and strLetters to these probes and copies the five answers into C_DeviceAnswers. The header needs declarations, plus a forward declaration of C_HandleDevice. The device source then includes the enumerators header rather than the raw-write preparation one, since that step leaves WriteBlocks. The ASPI and image-disk devices get their own re-asks alongside.

Tests cannot touch real disks, so the block page tests use a scripted enumerator. It hands out fresh copies on each refresh, with writes that only count. Those tests should pin down three things: that a changed serial or block count between listing and writing is caught, that an unchanged device is let through, and that a device which is gone is refused. The write counter must show zero writes in the refused cases. Separately, it's worth checking by hand that enumerating after the extraction yields the same records, with the same letters, as before.